Calibrating a recording today only returns the report to the caller; nothing writes it out as a calibration file that later conversions can load. Callers, including the Node binding, need to save the report to a path, all or nothing, and learn the system's reason when saving fails.

Today the header declares calibrateRecordingFile, which fills a CalibrationReport from a recording, and writeCalibration/calibrationJson, which render the report as JSON. Nothing puts that report on disk in the shape a calibration file should have. I want one declared entry point, writeCalibrationFile, next to calibrateRecordingFile. It writes the whole file or leaves nothing behind. It defaults to durable writes, and it reports failure through an optional OutputFailure, the same way other outputs do. Building the text by hand in each binding would drift between them. Reusing calibrationJson alone would leave the file without its leading format name.

The body builds the text with calibrationFileText, which names the format first, and passes it to replaceFile, so partial writes are that function's concern. Because failure is optional, a caller passing nullptr still gets a plain false. The Node calibrate gains out and durable arguments. It throws the system error when one is recorded and a generic error otherwise. A test should check that the written file starts with the format member, that it reads back as a calibration file, and that an unwritable path returns false with the error filled in.